The platform unit test only checks how numbers are turned into shortest text. The registry, the router, observable values, fixed-precision number text and the USB channel have no unit coverage. A regression in controller lifecycle order, in route path joining, in back-navigation rules or in the USB error messages would go unnoticed until someone sees it in the running app. I want the platform test to pin these behaviours down, with each test independent of the others. The USB cases must also cover a native side that is missing.

Today the test class has one data-driven slot, shortestNumberText, and nothing else. The platform pieces that the pages depend on have no unit tests. These are Observable's notification policies, Registry's put, lazyPut, find and remove, Router's stack handling, and UsbPlugin's call through MethodChannel. A mistake in any of them would show up only as a wrong page or a leaked controller at run time. I want the contracts stated here in the same test, at the C++ level. Driving a real window is slower, and the gate-page test already does that for privacy consent and the USB page.

Registry and Router are process-wide, so the tests would leak into each other. I add an init() slot that resets both and clears the recorded steps. That relies on Registry::reset and Router::instance()->reset existing and really emptying the state, including permanent entries. I still need to check that. To observe the lifecycle without peeking into internals, I use a small ProbeController that appends "name:init", "name:close" and "name:deleted" to a static list. With that, each test can compare one exact sequence. I add a PermanentService that counts onInit calls, and an OtherController subclass, so two pages can register different types.

For Observable I pin the default policy. The first assignment notifies even when the value is equal, later equal assignments do not, and a changed value does. OnChange never notifies on an equal value. Always notifies every time. NaN counts as equal to NaN, which is the edge case most likely to break. For Registry I cover four things. A second put of the same type returns the first instance and disposes the newcomer, which I check with a QPointer. Init runs once. A lazy entry is created on the first find and reused after that. An externally owned object survives reset, since it lives on the stack and a delete would crash the test. For NumberText::fixed I check rounding, a negative value that rounds away from zero (-0.05 gives "-0.1"), and zero padding.

The router tests carry the ordering rules. A route's binding lives only as long as its page: popping it runs close, then delete. A permanent registration made in that binding stays. The first page is never closed by back. Child paths are joined with exactly one slash, even when the parent ends in one ("/fc_calibration/" plus "/rc"). An unknown path is refused. replaceAll must close and delete every page on the stack, top first, before the new page's binding runs. That is why the expected sequence ends with a second "a:init". A page whose route refuses back blocks requestBack. closePage works only on the top page, and it delivers its result to the callback given at push.

For USB, the test installs a MethodChannel handler per data row. The rows are a count, a native error and a non-integer answer. It checks the exact Chinese error texts and the method name "getUsbDeviceCount". It also asserts that the answer does not arrive synchronously, so callers can rely on the event loop, and then waits with QTRY_VERIFY. The handler is cleared at the end so that the next test sees no native side. That test expects the code "missing" and an error that names the channel.

The test binary now needs the router, registry, method channel and USB plugin sources linked in. The Q_OBJECT helper classes in the anonymous namespace need the moc include at the bottom of the file, which I should confirm is there.